Rotated latitude-longitude GRIB1 messages are refused outright today, with advice to use a pdef. That happens even when the descriptor's axes are simply the grid's rotated coordinates, so users cannot read such data as it is laid out. Separately, fine or long grids whose last point GRIB1 recomputes from a rounded millidegree increment are refused, because the accumulated rounding exceeds half a step. Both kinds of message should be placed when they truly fit. When a rotated grid is read this way, the user should be told where its south pole lies.

Right now, gribplace accepts grid type 29 and messages without a grid description, sends preprojected descriptors to place_native, and otherwise refuses any data representation other than regular lat-lon, Gaussian, or the listed kind 220. Rotated lat-lon is representation 10. It appears in kind_names only as a bare number, and it always reaches refuse_kind with the "use a pdef" advice. Many rotated regional products, though, are meant to be read on their rotated axes, with a descriptor whose xdef and ydef give the rotated longitudes and latitudes. In that case the rows and columns line up just as for an ordinary lat-lon grid, and place_rows can judge them unchanged.

So I name the value kind_rotated and use it in the names table. In gribplace, before the representation check, I try a rotated message against place_rows, passing no why string. This happens only when its scanning mode sets neither scan_east_to_west nor scan_by_columns, since place_rows assumes the usual order. If that places it, I accept it. If it does not, the message falls through to the existing refusal, which still offers the pdef advice. That advice remains right for a rotated grid whose descriptor is in true geographic coordinates. I considered adding kind_rotated to the accepted list beside latlon and Gaussian. That would turn every misfit rotated message into a row or column complaint, which misleads when the user really needs a pdef.

The second problem is precision. GRIB1 stores increments in whole millidegrees, and the last point is often recomputed from that rounded increment. Across n points it drifts by up to (n - 1) half millidegrees, plus the rounding of either end. For a fine, long axis that easily exceeds half a grid step, so step_of reports a misfit and place_rows refuses. I add rounding_drift(n), equal to (n - 1) * 0.0005 + 0.001, to the last-point tolerances. That covers the lat2 check in rows, the lon2 check in columns, both ends of the reversed test (which swaps first and last), and the span comparison in step_of. The first-point checks keep plain half_step, because the first point is given directly and only rounds once. The step_of comment is reworded to match.

To report the rotation, I add gribrotated. It returns "south pole at latitude %g, longitude %g", read with degrees3 at offsets 32 and 35 of the grid description. It returns an empty string for messages with no GDS, for other representations, or when gds_length is below 38, so a short section is never read past. I also add gribfirst, which gives the first point's latitude and longitude from offsets 10 and 13 for diagnostics. It does not check gds_flag itself, so its callers probably need to ask only about messages that have a description. That still needs a look where it is used.

The header needs the declarations for both functions. The index build probably collects the distinct pole strings and prints a line saying the grid is read in its rotated coordinates, which I still need to wire up. The existing grid-misfit messages should keep working, because I leave refuse_kind and refuse_scanning as they are.

Tests should pin down several things. A rotated message with normal scanning whose axes match the descriptor is entered. The same message scanned east to west, or with axes that do not fit, is still refused with the kind message. gribrotated gives the pole text for kind 10 and an empty string otherwise. A long axis whose last point is off by accumulated millidegree rounding is placed, while one off by clearly more than half a step plus the drift is still refused.